When a journal is fetched from a remote device and converted to CSV, the CSV file is named after the temporary database the download lands in. That name says nothing about which device or time range the file covers, and a later export can probably land on, or be confused with, an earlier CSV. The journal CSV should instead be named from the device serial and the requested time range, with both times written as month, day, hour and minute. When a file with that name already exists, a fresh name should be chosen so no earlier export is overwritten. Archive storing must keep working exactly as it does now.

In `RunCmd` the panel downloads into a temp path built from `folder + "/temp_db_" + SafeSerial(FSerialNumber) + "_"` and saves it in `FTmpPath`. `SendCmdToConvert` then branches. If `StoreInsteadOfConvert()` is true, `StoreArchDBFile` picks a free `.rad` name from `StoredArchiveStem` and writes the scrambled copy there. Otherwise `OpenDBAndConvert` builds the engine with `MakeEngine(FTmpPath)`. The journal engine names its CSV output after the database file, so every journal CSV inherits the `temp_db_…` name.

The cause is that nothing renames the database before conversion. I don't want to teach the conversion engine a new output name. It already derives the CSV name from the database path, and other code may depend on that. The simpler fix is to give the database a good name before the engine opens it, and let the CSV follow.

So I'm adding a virtual hook, `NameDatabaseForConversion`, to `TRemoteExpPanel`. Its base version does nothing, and `SendCmdToConvert` calls it just before `OpenDBAndConvert` on the convert branch only. The archive path never reaches it. `TRemoteJourExpPanel` overrides it. I could branch on the panel kind inside the base class, but the class already uses virtuals for this kind of variation (`StoreInsteadOfConvert`, `MakeEngine`, `EngineName`), so a hook fits better. Other convert-kind panels keep their current names because the base hook is a no-op.

For the name itself I'm adding `JournalCsvStem`, declared next to `StoredArchiveStem`. It produces "Dev" + serial + "_J_" + from + "-" + to, with both times from `MonthDayHourMinute`. The journal override should probably build a stem from it using `Fexp_params.time_from`/`time_to`. It then has to choose a name that no existing CSV has. `FreeFileName` with the `.csv` extension looks like the way to check against CSV files, but I still need to see whether the database keeps a different extension. The override then moves the database to that name and updates `FTmpPath`, so the engine opens the right file and cleanup removes the right file. If the rename fails, it should log and fall back to the temp name rather than abort the export. I also need to check whether the new path must pass the same CP1251 round-trip and 255-character check that `RunCmd` applies. The serial and times are ASCII, but the folder may not be. Another open question is which folder the CSV should land in. That depends on where the engine writes its output relative to the database.

While touching the file I'm letting the formatter reflow a few long `SetStatus`, `FreeFileName` and `LogError` calls, and bracing the `if/else` in `SendCmdToConvert`. None of that changes behaviour.

Tests should pin down several things. `JournalCsvStem` must give the exact "Dev…_J_mm_dd-hh_nn-mm_dd-hh_nn" form for known times. When a CSV with that stem already exists, a fresh name must be chosen and the old file left untouched. After a journal conversion, the CSV must carry the device-and-range name. The archive branch must still produce `copy_a_…` `.rad` files, and the hook must not be called for it.